The "ask for a stop every 4096th step" rule and the `bool (*)()` stop-check type are written out separately in the matching engine, the walk-forward splitter, the event loop and the Python binding helpers. Each copy could drift on its own. They should share a single definition so every long loop checks for a stop at the same cadence.

Today the `(k & 4095) == 4095` mask appears in several places. It sits in `check_signals` here and in `FillingList::before_slot`. It is also in `TimeSeriesSplitter::split` and in the anonymous `stop_now` helper of the L2 engine. `StopCheck` is declared separately on L2MatchingEngine, on TimeSeriesSplitter and on the event-loop class. I am moving the type and the cadence into a small core header. It will hold `kelvo_core::StopCheck`, `stop_check_due(k)` for the mask alone, and `stop_requested(stop, k)`, which also handles a null `stop`. The bindings call Python's signal check rather than a function pointer, so they need the mask on its own. The core loops need the null-safe form. This header includes the new file and routes `check_signals` through `stop_check_due`, and the comment on `signal_raised` now names the shared type.

Behaviour has to stay exactly as it is. A check happens at steps 4095, 8191 and so on, never at step 0. A null `stop` is never called. Tests should pin both points. They should show that a stop returning true ends `split`, `from_entries` and `export_entries` with nullopt once the 4096th item is reached, and that a stop is never asked on inputs shorter than that.